Cards shown smaller than full size, such as in the small screens' windows or in Golf and Accordion at every screen, are smoothly scaled down from the full-size face, and their corner index shrinks until it no longer reads. At those sizes the program's own face drawn for that size should be shown instead, made once and shared by every control. Any other picture should still be scaled as now.

Today platform::stretched scales a picture to the asked size with Qt's smooth transformation and shares that copy among every control showing the picture at that size, within a budget of copies. For card faces this shrinks the index along with everything else. The art side can now draw a face at a given size, keeping the full-size index corners and shrinking only the middle. The common side can recognise a full-size face by the hash of its pixels and ask for it at a size. The platform layer should not depend on the art or on card codes, so I want stretched to consult a function the program installs. That function takes the pixels and the size, and returns the program's picture, or a null image when it has none. The alternative of having each control draw its own smaller face would redraw the same face for every control and skip the shared cache.

The edge cases are a null answer, which must fall back to scaling; no function installed at all, where everything is scaled; and caching. The answer for a picture at a size has to enter the same shared cache, so the function is asked only once per picture and size. Installing or clearing the function has to drop copies already made, otherwise a stale substitute outlives it. The test should pin each of these: the substitute's size and pixels for the face, the same cacheKey on a second request, unchanged smooth scaling for a plain picture, exactly two calls in total, and scaled pixels once the function is cleared.